The walk's pacing decides whether threads are blocking or computing by reading each thread's own processor time, but nothing checks that this reading behaves. If it counted sleep, used the wrong units, or never moved, pacing would quietly choose the wrong thread count. I want the assumption pinned down by a test: processor time should grow in nanoseconds while a thread computes and hold still while it sleeps.

WalkPace records WalkPace::Spent samples and picks a thread count from them. That whole choice depends on the reading from ThreadTimes, which probably lives behind a platform call that reports per-thread CPU time. The existing tests in this file feed WalkPace made-up Spent values through Decide, so they never exercise the real source. A unit mix-up, such as microseconds or ticks where nanoseconds are expected, or a clock that counts wall time, would slip past all of them. I'll include thread_times.h and test ThreadTimes directly rather than going through WalkPace, because the property that matters belongs to the measurement itself.

The test busy-loops on a volatile accumulator until `running` has grown by 50 ms (kComputed). It gives up after 20 s of steady_clock, so a counter that never advances fails cleanly on the ASSERT instead of hanging. The wall time spent in the loop must then be at least kComputed, since one thread can't run faster than the clock. That check catches values inflated by a wrong unit. Next the thread sleeps 100 ms, and `running` must grow by less than 40 ms. The bound leaves slack for scheduling and sleep-call overhead while still failing if sleep counts as computing.